The HTML reader sources are formatted inconsistently. Some `switch` statements put a short case label, its call and its `break` or `return` on one line. Others spread them over several lines. A few declarations and calls also run past the line width the rest of the code keeps to. This makes the dispatch code in `ParseInline` and its neighbours hard to scan, and it produces noisy diffs whenever someone reformats by hand. The reader files should follow one consistent layout that the formatter reproduces exactly. Parsing behaviour must stay the same.

Right now `THtmlReader::ParseInline` mixes two styles. Cases such as `PreSy`, `TableSy`, `MapSy`, `BRSy`, `ASy`, `FormSy`, `PageSy` and `ScriptSy` cram the call and the `return` or `break` onto the label's line. Cases like `ImgSy`, `TextSymbol` and the teletype group already use one statement per line. `InsertImage` is a one-line function body that is too long to sit comfortably. The `InsertFormControl` call in `ParseFormControl` also overruns the width the other code respects. The same pattern shows up elsewhere: in `ReadPreTag`, in the frame-set scanner's `ReadInto` and `ParseFrameSet`, and in the symbol-set helpers.

The cause is probably that parts of the code were written or formatted under looser rules: short case labels allowed on one line and a wider column limit. Other parts follow stricter rules. Rather than picking one file at a time, I want the whole reader area to match what the formatter produces under the current settings, so a format check passes cleanly and stays that way.

I could hand-edit only the worst offenders. That would leave the code half-converted, and the next automatic format run would touch these files again anyway. Running the formatter over every affected file at once gives one purely mechanical change with no logic mixed in, which is easier to review and to skip in blame. For that reason I will not rename or restructure anything while I am in here, even where a case group looks like it could be tidied.

The main risk in a layout-only change is altering control flow by accident, so I need to watch several spots:
- The fall-through groups must keep their shared body, for example `PSy` with `PEndSy`, and `InputSy`/`SelectSy` with `TextAreaSy`.
- Each case must keep exactly its original terminator: `return` for paragraph, pre, nested table and map; `break` for the rest in `ParseInline`; `return true` or `return false` in `ReadPreTag`.
- In the frame-set code, `continue` versus `break` matters, because `continue` skips the trailing `NextSymbol()` call.
- Single-line `if` statements such as the `ApplyFontAttributes` and `StepFontSize` guards already fit and should stay as they are.

The other files need the same treatment. The `StyleTags` table only changes its column alignment. `InlineSymbols`, `ListEnds` and `BodyContentTags` rewrap their initializer lists. The `TFrameSetScan` constructor and the `for` header in `IsFrameSet` rewrap to fit the width. `ApplyScriptTag` splits its cases. Every entry in the symbol lists and the style table must survive the rewrap. Dropping one symbol from `InlineSymbols` would silently change which tags count as inline, so I'll compare the element sets before and after.

Existing parser tests should pass unchanged, since behaviour is not meant to move. The useful extra check is that running the formatter a second time produces no further edits to these files. That pins the layout so it stays stable instead of drifting again.